The test suites turn UTF-8 string literals into ordinary strings through a helper declared in a header named after temporary folders. Unit tests that only want the text conversion must pull in that folder header, and nothing in the name says where shared test utilities live. The helper's name also makes the many assertions on Japanese messages longer than they need to be. I want one clearly named shared test-support header and a shorter helper name, used the same way in every end-to-end and unit test. The tests should check exactly what they check today.

Today every test that compares program output against Japanese text wraps a u8 literal in Utf8(...). Examples are the usage line for --help, the messages about refused output paths, the "[所得税] 情報" and "警告" headers, and the dialog lines that echo the y/n prompt. The console message box unit test includes "TempFolder.h" only to reach that helper, because the helper is declared there beside the temporary-folder fixture. The helper probably exists because u8 literals are char8_t arrays under C++20 and cannot be appended to or searched for in a std::string directly.

The problem is mostly organisational. A test that wants the text conversion has to depend on a header whose name promises something else. The end-to-end files repeat the conversion dozens of times, often twice in one expression, for example find(Utf8(what) + Utf8(next)) with Utf8(what) streamed again as the failure message. That pushes many assertions well past a comfortable line length. I want one shared support header for test utilities and a shorter name for the conversion, so that the message text stands out in each assertion.

I see two other options. I could leave Utf8 in place and add an alias, but then the suite would have two names for one thing, and new tests would pick either at random. I could also compile the tests with u8 literals as plain char and drop the helper entirely. That changes the language mode for the whole test build, though, and any literal that relies on char8_t would break silently. A rename plus a move keeps the behaviour byte for byte and keeps the change local to the tests.

The conversion has to keep handling what the tests already give it. That includes four-byte sequences such as the emoji in the typed path "/x😀.xml", full-width punctuation like "（変更不可）", and embedded newlines in multi-line expectations such as the "アプリケーションを終了します。" block. In the session test, the array of (what, next) pairs holds u8 values and is converted inside the loop, so the helper must accept whatever type those elements have, not only literals. Several call sites build constants from it, like info, warning, tooOld, environment, badChar and noFileName, and then concatenate them with plain std::string, so the result must stay a std::string. Raw byte strings written as escapes, like "\xF0\x9F\x98\x80", never go through the helper, and that stays so.

Every caller has to switch at once: the help/version and console-session tests, the path-length and refused-path tests, the stand-alone, second-run and path-refusal tests, the caller-fixed-path and runs-without-a-file tests, and the console message box unit test. That last one also changes its include to the new support header. The old header's other contents, the temporary-folder fixture, probably move into or are re-exported from the new header, and the build's include paths need a look so that "support/…" resolves from each test directory. Any test I have not listed that still calls Utf8 will fail to compile. That is useful, because it shows me whether the rename is complete.

No new test is needed, since nothing observable changes. The existing assertions already pin down the important points: the exact usage text, the status codes, the notices strings such as "disable\nenable\npost 5 6 2\n", and the message texts found in run.out. If they all build against the new header and pass unchanged, the refactor has kept the bytes the same. A mismatch would show up as a failed find on the very strings that moved.